The "Read COOL:Gen model..." menu entry currently just reports that the feature is not available. Users should be able to choose it, open its dialog, and create a database definition from a COOL:Gen model, the way connection-based and manual definitions already get created.

Right now the ID_NewCOOLGen tool in buildTools maps to notAvailable. On the definition-creation side, fCreateDatabaseDefinition used to refuse the COOLGen, Probewick and Tallyvane kinds outright and call ShowNotAvailable. That path now accepts an imported kind when there is a current import request whose kind matches. It takes the name and description from that request, sets gDBSSource from importers::sourceLetter, creates a default target connection, and runs the importer. So the menu only has to open the COOL:Gen dialog modally through showModal<frmNewCOOLGen>, as the other dialog-backed tools do, and let that form drive the shared creation flow.

I need the include for importers/frmNewCOOLGen.h. I should probably also check that the form sets gDBSCreateKind and the current import request before creation starts. Otherwise the kind/request mismatch check quietly returns false. A test should open the tool, confirm that cancelling leaves no definition behind, and confirm that a completed import produces a definition with the COOL:Gen source letter.